Nothing tests the case where the program starts with standard output closed. The concern is that a file it opens could take descriptor 1 and get the console text, or the run could pass silently. The run should fail with exit 1, report "standard output" with EBADF, and leave the folder untouched.

The console-failure tests already cover a standard output on /dev/full and one that goes away after the banner. The spawn harness can only give the child a pipe, a path, or a passed-in descriptor as fd 1. It can close standard error, but it has no way to start the child with standard output closed. When fd 1 is closed, the next open (for example of out.asm) could be handed descriptor 1. The console text would then land inside the output file, so the program should guard fd 1 and report the failure instead of writing there.

I'll add a closeStdout option to RunOptions. In Child it goes first in the stdout chain and adds a posix_spawn close of fd 1, taking precedence over stdoutFd and the pipe. This mirrors closeStderr and keeps the existing cases unchanged. The test runs in.hex, out.asm, 1 with that option. It checks that the status is "exit 1", that stderr is exactly "Zendrik: standard output: " plus strerror(EBADF) and a newline, and that the folder snapshot is unchanged, so no stray output file is left behind.